The power-cut tests only exercise a loop-mounted ext4 file system. XFS behaves differently when the power is cut mid-write, so a batch that survives on ext4 may not survive on XFS. The same cut-at-every-call checks should also run on an XFS image, and skip cleanly when the tools or kernel support are missing.

Today MountPoint::ext4 requires root, sizes the image file, and runs mkfs.ext4 with -m 0 so that no blocks are reserved for root and the tests can fill the disk. It then mounts the image through a loop device. The file system type is fixed in the mkfs command and in both failure messages. The power-cut test calls ext4 directly. Everything after mkfs is not tied to ext4, so rather than copying the function for XFS, I will make it a general loop(type, image, folder, bytes, why). It picks mkfs.xfs -q -f for "xfs" and keeps the existing ext4 command otherwise, and the type goes into the failure messages. ext4() becomes an inline wrapper in the header, so existing callers keep working.

The -m 0 reserve has no counterpart passed to mkfs.xfs, so I should check that the tests can still fill an XFS volume. XFS will not make a file system smaller than 300 MB. The test therefore has to ask for a larger image when the type is xfs. I am counting on the image being sparse so that the extra size costs little. The power-cut test needs to take the type as a parameter, mention it in its shutdown skip message, and gain XFS versions of both batch cases.